When a modal dialog is up, such as the options dialog or the address book, Ctrl+Tab, Ctrl+F4 and Ctrl+F6 still reach the MDI frame behind it, which can switch or close windows the user cannot see. Inside a dialog that has a page list, Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, both wrapping around, as users expect from tabbed settings dialogs. While any modal dialog runs, the frame's window keys should do nothing to the windows behind it.

Today `mdi_accelerator` only checks that the key is a press with Control held without Alt, and then applies the frame's window keys. It never asks which top-level window received the key. A key press arriving in a modal dialog is treated the same as one in an MDI child. Ctrl+Tab and the F4/F6 accelerators then act on the subwindows. That is the cause: nothing separates "this key belongs to a dialog" from "this key belongs to the frame."

I'll add an early branch. If the receiver's window is not the MDI area's window and `window_of_control` finds no MDI window for it, the key is in a dialog of its own. In that case Ctrl+Tab or Backtab looks up control 101 as a QListWidget and turns its page, and if a modal widget is active everything else returns DISPATCH_NORMAL. I move `tab` and `back` above this branch so both paths share them.

I could let each dialog handle Ctrl+Tab itself. Doing it centrally keeps the behaviour the same for every dialog that uses the 101 page-list convention, and the dispatcher is already where these keys get intercepted. A dialog with no list, or an empty list, gets DISPATCH_NORMAL and keeps the key. Some edge cases:
- A current row of -1 or a row past the capped count is treated as 0.
- The count is capped at a fixed page maximum.
- Going back adds count-1 modulo count, so the first page wraps to the last.
- The list takes focus the way a click would, so arrow keys continue from there.
- A non-modal dialog with no page list still falls through to the old path.

The test should make the dialog application-modal and give it a three-row QListWidget with id 101. It should check these steps in order:
- Ctrl+Tab goes to row 1, then row 2, then wraps to row 0.
- Ctrl+Shift+Backtab goes to row 2, then row 1.
- Each press returns DISPATCH_MDI_ACCEL, and the active subwindow never changes.

After that, Ctrl+F4 and Ctrl+F6 must return DISPATCH_NORMAL with the page list present, and Ctrl+F4, Ctrl+F6 and Ctrl+Tab must do the same with it deleted. In every case the three subwindows and the active one must stay untouched.